The script fuzzing harness keeps one game alive across many inputs. Each input may ask for only one Alt+Enter display switch, but nothing limits how many switches pile up over the life of a single game. Over many inputs these switches add up, and the fuzzer slows down or drifts into long runs of display work. We want a game-wide ceiling on display switches alongside the per-input one, so that every input keeps running in a blink. The header comment should describe both limits.

Today Cap checks Alt+Enter only against the per-input Budget. When it sees kKey or kKeyDown with vk::kReturn and alt held, it decrements budget.display_switches. The line is dropped once that count is at or below zero before the decrement. Otherwise the key falls through to the event budget. The Game is reused until kInputsPerGame inputs have gone through it, so each input gets its one switch and the game absorbs all of them. A switch reopens the display and costs a few full screens of work, so the total over a game is what I need to bound.

I'll give Game its own counter, display_switches, starting at kMaxDisplaySwitchesPerGame (8). Alt+Enter will be allowed only if both the budget and the game still have room. Cap then has to drop its const, because it now mutates game_. Putting the count on the Game means it resets whenever a fresh game starts, which is what I want. The condition short-circuits: when the per-input budget is already spent, the game's counter is left alone. When the budget passes but the game is spent, the budget has still been decremented. That doesn't matter, because the line is dropped either way.

The fuzzer entry also switches leak detection off by default, through a new defaults parameter on MakeFuzzerPathsAbsolute that command-line flags override. Leaks are left to the soak run. A test should check two things: a game plays at most eight display switches in total, and every input still gets at most one.